While a list is being written, input that arrives meanwhile is held and replayed later. A held click can reach the window with the wrong position, because later pointer movement changes it. Held input should replay exactly as it came, and touch should keep working.

Today eventFilter keeps every event for which isInputEvent() is true, and also Leave, by storing event->clone() in heldInput. In Qt 6, a pointer event's points are shared with the device, and every later pointer event rewrites them. So a cloned press, move or wheel event probably reports whatever the pointer did last. Both FocusAsAClickWould and the replayed event then see a stale position. A copy would share the points in the same way, so it is no fix. Instead, I capture the plain values (positions, buttons, modifiers, device, and the timestamp for mouse events) in a closure. The event is rebuilt only when it is handed on. HeldInput then stores a factory rather than an event.

Key, context menu, input method and Leave events carry no such points. I keep one clone of each and hand out a fresh clone when it is asked for. Every other event passes through. That means touch events pass through too. Qt turns a tap on a button into mouse events, and those are held. Tablet events also pass through now. I still need to check whether that matters here.

HandleHeldInput must build the event first, and then use that built event both for the focus check and for delivery. The header comment needs to mention touch. A test should hold a press and then send further mouse moves before the input is handed on. It should check that the press arrives with its original position, buttons and timestamp.